Tests that check how the code behaves when it cannot write to a file or folder have no reliable way to set up that state. Clearing the write bits is not enough, because a test run as root, as in many containers and CI images, can still write. Those tests then pass or fail depending on who runs them. The test helpers should be able to make a path truly read-only for the length of a test and restore it afterwards. When that cannot be done, the test should fail loudly rather than pass without checking anything.

The shared test helpers now offer only bitmap comparison and the function that describes a difference. Each test that needs an unwritable target has to chmod it by hand. That breaks in two ways. Root ignores permission bits, so the "read-only" file stays writable and the test checks nothing. And if an assertion bails out early, the original mode may never be put back, which leaks into later tests.

I want a scoped guard that is non-copyable and restores state in its destructor. It stats the path, fails the test if the path does not exist, saves the permission bits (mode & 07777), and clears all write bits. For root I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, opened with O_RDONLY | O_NONBLOCK so it works on directories and does not block on odd files. Read-modify-write keeps the other attribute flags intact. If root cannot set the flag, for example on a filesystem without it or without CAP_LINUX_IMMUTABLE, I report ADD_FAILURE rather than skip, because a silent pass is the exact problem. As a final check, access(W_OK) must fail. That covers both paths with one test and catches any case I missed.

The destructor clears the immutable flag first, since chmod on an immutable file fails, and then restores the saved mode. A saved mode of zero doubles as "nothing to restore". Callers that currently chmod by hand should probably switch to the guard, and that still needs a look. A test should check that a guarded file rejects writes for both root and non-root, and is writable again once the guard goes out of scope.